The test skin helper in our skin-manager tests always writes an Options.dat containing only the GLOBALINFO block, then empties the Masks and Sections tables so each test fills them by hand. That means no test can exercise how real section text in Options.dat is parsed, or what happens when the manager switches from one skin to another. I want the helper to accept optional section text for Options.dat and to support loading a second skin folder built from the same master bitmap. Existing tests must keep working unchanged.

Today the TestSkin constructor makes a white w×h bitmap and hands it to drawMaster. It then creates folder "T" under the temp dir, saves master.bmp there, and writes an Options.dat with just GLOBALINFO (VERSION=4.8, MASTERBITMAP=master.bmp). It sets the skin directory and the name "T", then clears Masks and Sections. The bitmap is a local, so it is gone once the constructor ends. Nothing can re-create a skin folder later, and every test starts from empty tables.

I will add an optional sections string, defaulting to empty, that is appended after the GLOBALINFO lines. The clearing of Masks and Sections happens only when that string is empty, so current callers behave exactly as before. When sections are given, the manager's parsed result is left intact, which is the point. To allow switching, I keep the master bitmap in a member, master_, and move the folder creation, the bitmap save, the Options.dat write and SetSkinName into a public Switch(name, sections). The constructor calls Switch("T", sections). This reuses one code path rather than duplicating the file-writing in a second helper. master_ is declared before manager_, so it outlives the manager at destruction, which seems harmless either way. The directory must still be set before SetSkinName runs, and it is.

One edge case: calling Switch with "T" again overwrites the same folder's files. Whether SetSkinName reloads when the name has not changed still needs a look. Tests built on this should check that a section given in text appears in Sections after construction, and that after Switch to a new name the tables reflect the new file, not the old one.